Printing a graph today takes the whole analysis window, and it always prints to whatever printer the window looks up for itself. Tools that only hold a page, such as the PDF writer, must build and pass a full window, and a caller cannot say which printer to use. Printing should work from a graph page and a printer chosen by the caller. The same output stays: one landscape page, with the printer left in portrait afterwards. The store operations that act on a window should also have names that make that plain. Callers and tests then keep their current behaviour.

Right now `PrintGraph` takes a `TSieveForm*` and finds the printer itself. That is probably the shared one from `printing::printer()`. Every caller that wants a PDF sets the output format and file name on that shared printer first and then hands over the window. The test `PrintWritesOneLandscapePageAndLeavesThePrinterPortrait` does this, and so do the `writePdf` helper and `TMainForm::PrintProjectBtnClick`. In each of them the printer is already in the caller's hands, and the window is needed only for its `Page`. The coupling is the cause: printing only needs the page's data and a target, yet the signature asks for the widget.

I'll add a page-level export entry point, `PrintPage(page, printer)`, in a new `graphs/PageExport.h`. It takes the `Page` and an explicit `QPrinter&`. One option is to keep `PrintGraph(form)` as a thin wrapper. Since every caller already holds the printer, a wrapper would only hide which printer is used, so I'll move the callers over instead. The printer state is the edge case that matters. The export must still set landscape for the one page and hand the printer back in portrait, because the same shared printer is reused across jobs. In `PrintProjectBtnClick` it is reused per analysis, with a new `jobFileName` each time a file has been chosen.

The page-level names need a clear split from the window-level ones. The operations that work on a window and also set its flags (`Saved`, `NotYetStored`, `RenamedFrom`, `Recalculate`) will now say so in their names. `OpenSieve` becomes `OpenSieveInWindow`, `SaveSieve` becomes `SaveSieveOfWindow`, `DeleteSieve` becomes `DeleteSieveOfWindow`, and `ReadSieveExchangeFile` becomes `ReadSieveExchangeFileIntoWindow`. This probably leaves room for page- or record-level versions that do not touch window state. It is a pure rename, so the bool result of the save and the skipped list from the exchange read stay as they are. The flag tests in the window-store suite should keep passing unchanged.

Other places have to follow. These are the main form's open, save-as, delete and exchange-file handlers, and the project print loop. They also include the timing tool that calls `SaveSieve` and `OpenSieve` directly, the sieve command tests, the window-store tests, and the graph window command tests. Files that now call `PrintPage` need the new include. I still need to search the project for any other caller of the old names, because a missed one is only a build error but should not linger.

There is one thing I want to be careful about in the page image helper. `makePage` renders `Graph1` to an image before any export. Its comment says this smooths the curves as the window's first paint does. With export reading from the page, what matters is that the page has had its first paint before it is exported. I'll reword the comment to say that, and keep the render call itself.

For tests, the print test should call `PrintPage(w->Page, printer)` with the PDF-configured shared printer. It should still pin that exactly one landscape page is written and that the printer is portrait afterwards. The save tests are worth keeping as they are with the new names. These include the renamed-analysis test, where a dropped `SieveResults` table makes the save fail and keeps `RenamedFrom`, and the undo-after-save-as and change-template cases that reopen via `OpenSieveInWindow`. They show that the rename changes no behaviour.